Several node controller test files each define their own private helper for reading the text of the next message at a port. The copies have drifted: only one checks for a null message body. All the tests should read message text through one common, shared helper instead.

This test file keeps a file-local ReadText in its anonymous namespace. It takes a NodeController and a PortRef, pulls the next message with GetMessage, gets the UserMessageImpl, and returns its payload as a string. It returns "" if there is no message, if the body is null, or if GetData fails. At least two other test files have near-identical copies, and those copies call GetData on the result of GetMessageAs without a null check. The same goes for the TextMessage builder. I am moving both into the shared test support namespace, declaring them in the support header and defining them in its source file.

For ReadText I am keeping the version that checks for a null body, so every caller now gets the stricter behaviour. In this file the local definition goes away and a using test::ReadText is added next to the other test:: usings. NewMessage stays here for now. It looks like TextMessage, but I have not confirmed it is identical. Each test that already calls ReadText should behave the same. A null body now returns "" rather than crashing.